When a widget is dragged under GNOME with the Shell extension placing windows, the host has no way to learn where the extension actually put the window. Mutter reports pointer positions relative to that place, which lags behind the moves that were asked for. The drag therefore drifts or jumps. Dragging should follow the pointer smoothly, starting from where the shell really has the window.

Right now this header holds only the extension's UUID and the environment variable it sets for the host. It gives the host nothing for hearing back from the shell. DragTracker's commit also assumes the compositor took exactly what was last asked. That holds for KWin, but not for mutter: the extension moves the window a frame later, and it may keep the window somewhere other than where it was asked to go. My plan is for the extension to emit a `Moved` signal carrying the window, x and y. The host subscribes to it from the shell's bus name on its own bus connection, and only when the surface is shellWindow. The shell's bus name, the extension's object path and its interface belong here next to the UUID, so the host and the extension agree on them from one place.

Other pieces have to change too. DragTracker::commit takes the offset the compositor reports. DesktopHost gains windowMoved, plus a dragged listener that emits `Dragged` so the extension is not asked for the whole Status document on every motion. The monitor watcher also has to react to scale-factor changes. A test should pin down that events are measured from the committed offset even while a later ask is still on its way, and even when the window was kept somewhere other than where it was asked.